The ridge tile settings dialog copies each field of the crestcap block to and from its dialog items by hand. There is one Set call and one Get call per field, plus manual casts for the layer and material indices. Each new field needs two matching edits, and a mismatch between them goes unnoticed. The item-to-field pairing should be declared once, in one place, and both directions should follow from it. This keeps the dialog consistent with the block and makes it easier to extend, with no change in what the user sees.

Right now ZR_DlgRTSetting::WriteItems pushes ridgeDistance and tileLength into DistanceItem and TileLengthItem with DGSetItemValDouble. It pushes tileLayer and tileMaterial into LayerItem and MaterialItem with DGSetItemValLong. ReadItems mirrors this by hand and narrows the long values back to Int16 with static_cast. The mapping between items and fields is written twice. Adding a field, or getting an item ID wrong on one side, silently breaks the round trip.

I plan to give the dialog a member table, ZR_DlgValueTable<ZR_CrestcapBlock>, built in the constructor's initializer list. It takes two groups of item-to-member-pointer pairs: one for the double fields and one for the integer fields. WriteItems and ReadItems then become single calls, values.Write(GetId(), record.block) and values.Read(...), and the direct DGFunctions include goes away. A per-dialog lambda pair would also work, but a table with member pointers expresses the mapping as data. It can probably be reused by the other setting dialogs that sit on ZR_DlgObjectSettingController. The header needs the new include and the member, declared after record so the initialization order stays sensible.

The table's integer path has to keep the narrowing to Int16 that ReadItems does today, and it should deduce the field type rather than assume long. Otherwise the layer and material values change behavior. I still need to check whether the layer and material user controls read those items independently. A test should pin down that writing a block and then reading it back restores all four fields unchanged, including negative or boundary Int16 layer and material indices.